In a percentage map that lets the user select a region, a region with a tiny share is drawn only as wide as its share. A 4 GB swap partition on a 2 TB drive ends up one pixel wide, and a click cannot reliably hit it. On selectable maps, every region should be drawn wide enough to click, with the space coming from the large regions. Maps that cannot be selected should look exactly as they do now.

Today PaintedEdges turns the fractions into cumulative rounded edges, with the last one fixed at extent, so a region's width follows its share exactly. A zero-size or tiny region can end up zero or one pixel wide. I want a companion, ClickableEdges, that starts from the painted edges and raises every region to at least a minimum width, six pixels including the outline. I don't want to rescale all the fractions, because that would distort every region. Instead I take the deficit back one pixel at a time from whichever region is widest at that moment. That keeps the small regions untouched and spreads the loss across the big ones.

If n times minWidth exceeds extent, or if the loop finds the widest region no wider than minWidth, I return the painted edges unchanged. A single region is also left unchanged. RegionRects then has to pick ClickableEdges when PCS_SELECT is set. Tests should cover these cases: the tiny swap becoming six pixels, a zero-size region, several narrow regions fed from one wide one, too little room to widen anything, and regions that are already wide enough staying unchanged.

HitTestSelect still uses the fraction edges and probably needs a look, since it won't match the widened regions.